The high-DPI test file keeps a small anonymous-namespace pair of helpers, Rgb32 and Argb32, whose only job is to call QImage::convertToFormat with a fixed format. Each is used in a handful of comparisons. A reader checking what the board, creature and pointer pictures are compared against has to jump up to the helpers to see the conversion. I want the tests to state the format conversion at each comparison and drop the one-line wrappers. The checks themselves should stay exactly the same: the same pictures, the same formats, the same expected images.

The file defines Rgb32 and Argb32 in an anonymous namespace. Each forwards to convertToFormat, with QImage::Format_RGB32 and QImage::Format_ARGB32 respectively. Rgb32 is used when the board picture and the creature pictures for Crit::Angel, Crit::Vorun and Crit::Unknown are compared against DrawBoardPicture(unit, 2) and DrawCreaturePicture(code, 2). Argb32 is applied to both sides of the cursor comparison against DrawPointerPicture(id, 2). The wrappers add a name but no behaviour, and they are the kind of trivial helper the neighbouring test files are also dropping in favour of writing the call out where it is used.

Inlining is the plan. I could keep the helpers and merely rename them, but any name hides which of the two formats is in play. Writing the format at the call makes each comparison self-explanatory. The one asymmetry must survive. For board and creature pictures only the actual image is converted, to RGB32, so the Draw* functions are presumably already producing RGB32 and comparing as before. For cursors, both sides go to ARGB32, keeping alpha in the comparison, and that conversion of DrawPointerPicture's result must stay. Once the helpers are gone the anonymous namespace is empty, so it goes too. I should still check the includes at the top, which probably remain needed for other uses.

No new test is needed. The existing ones must still pass unchanged, which they should because each expression computes the same value. The key thing to confirm is that every QCOMPARE uses the same format on the same side as before. A mix-up between RGB32 and ARGB32 on the cursor comparison would silently change what is checked. After that, a run under QT_SCALE_FACTOR=2 confirms it.